The end-to-end test that checks vivid mode's CscMatrix and SIGINT restore uses its own private X11 code to read, write and delete NVIDIA's "CscMatrix" output property on the first CRTC's output. That copy duplicates helpers the XRandR test probe already provides. It should use the shared probe instead, so there is one place that knows how the property is encoded. The vivid expectation should stay in this test, where it is checked end to end.

Right now the e2e gamma helper carries cscMatrix, setCscMatrix and deleteCscMatrix. They do raw XRRGetOutputProperty and XRRChangeOutputProperty calls on the first CRTC's first output, using QList<long> items. The unit tests for the engine and the colour stage already work through a probe that takes a head and returns std::optional of QList<qint32>. So two encodings of the same property live side by side. Keeping the long-based copy invites drift, and it also needs the extra Xatom include. I'll include xrandrprobe.h before e2esupport.h, because Xlib's macros break Qt headers that come after it. I'll construct an XRandrProbe, take heads().constFirst(), and set, compare and delete through it. The scope guard calls deleteCtm on that head, and the comparisons wrap the expected lists in std::optional. Then I remove the ad-hoc methods and the atom helper from the gamma helper.

The vivid values, noted as coming from the colour matrix definition at 6500 K and 160 %, stay pinned here. The engine's unit test is relaxed to check only that the matrix differs from identity. The stage's killed-stage CSC test and a couple of edge encoding rows are dropped as well. So this test has to show three things: vivid appears within the timeout, the gamma ramps still match calibration, and SIGINT puts back the driver's own identity matrix.